The scan options page's attribute and size filters are plain public members of the main form. Any code path can flip a radio button, write a size bound or rename a unit entry without announcing it, so the form's change notices (filters, state) depend on each writer remembering a batch. Settings reading, the click handlers and the unit-name fill each do this by hand, and a forgotten notice leaves dependent enabling or summaries stale. The page's state should be private, and every change to it should announce itself, so that no caller can forget.

Today TForm1 owns RBIgnoreAttributes and its siblings, the four attribute check boxes, CBScanArchives, the two TSizeEdit bounds, their unit combo boxes and their spin buttons as bare members. RBAttributesClick and RBFilesizeClick open a TFormChangeBatch with fcFilters | fcState and then set enabling, and RBFilesizeClick also colours. FillSizeLimitUnitBoxes opens one with fcFilters before overwriting the combo box items. SizeBoundEdited and StepSizeBound open their own batch around CheckSizeField and StepSizeField. The settings reader writes Checked on the radio buttons directly through ReadMode, with no batch at all, so whether a notice follows depends on the caller. That is the defect: the rule "announce what you write" is spread across every writer.

I am moving that state into a TScanOptions object that holds the notifier and exposes only operations: Check, SetChecked, SelectMode, ApplyAttributeEnabling, ApplySizeEnabling, SetSizeUnitNames and EditSizeBounds. Each of them announces its own change. The two click handlers go away, because the enabling rule follows from the page's own state and belongs there. The header comment on the model says that checks which talk to the person stay in TForm1. So CheckSizeField and StepSizeField still run from the form, but only inside a callback that EditSizeBounds hands the mutable fields to. Wrapping each field in a setter would not fit, because those checks read and rewrite the text, the byte count and the unit together. A scoped callback lets the model own the batch around the whole edit.

SizeBoundEdited and StepSizeBound now take a TSizeBound rather than references to members that no longer exist. A small BoundOf helper picks the lower or upper pair out of the four the callback receives. SetSizeUnitNames has to keep the old behaviour: it fills only up to the smaller of the line count and the item count, and leaves the selected unit alone. The early return on an empty catalogue list stays in the form.

Other things have to move with this. The form's header swaps the controls for a single ScanOptions member built with notifier_, and it drops SetScanArchives and the click handlers. The settings reader switches to ReadBox and ReadMode overloads over TScanOptions. Its ReadMode now passes any integer it reads to SelectMode, so the range check that ignores values outside 0 to 2 must live there. ModeOf becomes Mode, which returns 0 when nothing is checked. The unit-setting and bound-display code in the settings reader also has to find a home on the model. Callers of RBAttributesClick, RBFilesizeClick and the old edit handlers, probably the event wiring and ApplyState, still need a look.

Tests should pin down these points. Each operation produces exactly one notice with the right flags. A stored mode of -1 or 3 changes nothing. Checking RBIgnoreFilesize disables the size inputs and gives them clBtnFace, and checking a limit mode while idle enables them with clWindow. Stepping the upper bound leaves the lower untouched. Filling the unit names keeps each box's ItemIndex.